When a user starts dragging a file out of one display window and presses Escape before releasing the mouse, the drag should be cancelled. Letting go over another window's list afterwards must drop nothing, and the mouse button must not be left reported as held down. This gives the usual Windows way to abandon a drag.

The drag-and-drop test already shows that a completed drag reports its outcome through g_dragResult and that a refused drop leaves dropped.window null. It does not cover the user giving up partway. In that case the drag loop has to notice the Escape key, end the drag with no effect (result 0), and leave the mouse capture in a clean state. Otherwise the eventual mouseup over the list could still deliver the file, or the button could stay stuck down. I still need to check how the drag loop handles keyboard input and whether it releases capture on cancel. The related drop-target lookup should probably also refuse a window under a modal dialog, that is, a disabled top-level window.

I'll extend the existing test rather than write a new one, because it already has two windows and the over position set up. With xdotool I press the button over the source, move over the target twice, press Escape, and only then release. The test waits up to 15000 ms for g_dragResult to become set. It then expects 0 and no dropped window, and checks that GetKeyState(VK_LBUTTON) no longer reports the button as down. The short idle after the wait catches a late drop.